Opening a large archive entry that is still being decoded blocks the text viewer. The viewer assumes every byte of the source can be read now. It checks the start of the text, sizes its pages and lays out lines against the full size. Reading past what the decoder has produced waits on the window's thread, so the window freezes until decoding ends. The text viewer should show only the bytes that are ready, never wait for the rest, and extend the text as more of the entry decodes, the same way the hex viewer now does.

Right now SetSource takes FSize from the source and treats the whole size as readable. It reads a head of up to kCheckNowBytes to look for a NUL and decide FNeedsCheck. It then sets FLength to the NUL position or to FSize. Page() sizes each page from FSize minus the page start. For a source that is still decoding, this means reading bytes that are not ready yet. The entry reader makes such a read wait, and the wait happens on the window's thread. That wait is the freeze.

I'll keep a separate FReady, clamped to FSize, next to FSize. I'll also split the length in two. FEnd is where the text ends once everything is read: the first NUL, or the full size. SetExtent still clamps it to FSize. FLength becomes the smaller of FEnd and FReady. Everything that already uses FLength for layout then stops at the ready bytes without further changes. I considered simply using a smaller FSize, but that would lose both the real size and the NUL end that the background check sets through SetExtent. In SetSource the head is read only up to the smaller of FReady and kCheckNowBytes. FNeedsCheck must now compare FSize against the head's actual length. Otherwise a short ready prefix of a file no bigger than kCheckNowBytes would wrongly be treated as fully checked. Page() sizes pages from FReady, not FSize.

SetReady clamps the new value between the current FReady and FSize, so the ready count never moves backwards, and it returns early if nothing changed. It updates FLength and drops the cached pages and line state. Both the last page and the last line were cut off at the old end. I'll split a ForgetLayout out of Reset for this. Reset still clears FReadError, while ForgetLayout leaves any read error in place. A growth event is not a new source, so a read error should stay visible.

Edge cases to handle: a NUL found in a partial head, and a source that reports more ready bytes than its size. The text window probably needs the same kind of growth watcher and progress label that the hex viewer has, and those still need a look. Tests should use a gated source and check that the window thread never waits on a read. They should also check that only the ready text shows, and that growing the source extends the text and the page contents.